The numeric spin field refuses disallowed keys typed on the keyboard, but text committed by an input method gets past that filter. The page's keyboard delivers every key this way, so the field can take letters. Committed text should be held to the same per-character rule.

SpinField::eventFilter judges only KeyPress events, checking the character a key would type. Anything that arrives as a QInputMethodEvent goes straight to the QLineEdit unjudged. That includes an input method's commit string and, per the page's keyboard, all typing there. This is the gap. I handle QEvent::InputMethod in the same filter: take commitString(), let the event through only if every character passes isAcceptedCharacter, and otherwise beep and swallow it, as refused keys are. Stripping the bad characters and passing the rest on would be an alternative. But a key is all-or-nothing, so refusing the whole commit keeps the behaviour consistent. An empty commit, such as a preedit-only update, passes, because all_of over nothing is true.

In the keyFilter test, after the Meta+A refusal, I send a commit of "x" to the line edit. The test should pin that the text stays "12+-.", so committed text is refused exactly as typed letters are.